The research panel is slow, and it gets slower as the registry grows. Every request for its summaries reads and parses the full JSON of every stored case several times: once for diagnosis, sex and age band, once for state, once for symptom-start week, and once for drug and outcome combinations. It should answer from a compact, indexed record of each case's relevant facts instead. The tables, filters and small-count hiding must stay exactly as they are. The facts must stay current as cases are added, edited or bulk-imported, and databases that already hold cases must be brought up to date when they are opened.

Today `PanelSummaries` runs four grouped queries. Each one wraps `Sql::filtered`, which selects from `source()`: the `cadastro` table on SQLite, or a subquery casting `registro` to jsonb on the other engine. So each query extracts members from every record's JSON and computes the diagnosis and an ISO symptom-start day before the diagnosis and date filter can apply. The age band repeats the full `Sql::age` expression five times inside one CASE. The drug query groups by one flag column per drug plus the four outcomes. None of this can use an index, because every value is computed from the JSON blob at request time. The cost is proportional to the number of records times the number of queries, on every request.

My plan is to derive each case's facts once and keep them in a narrow table keyed by the case id. That table holds diagnosis, symptom start, state, sex, age band, a drug bitmask and the four outcome flags. The panel then runs its four GROUP BYs against that table, with the same `?1/?2/?3` filter expressed on plain columns. I also want one covering index per summary, ordered by the grouping columns with diagnosis and start after them, so each count can come from an index alone. I considered a materialized view and generated columns. A materialized view exists on only one engine and needs refreshing as a whole. Generated columns would still leave the JSON parse in every write, and each engine handles them differently. A plain table filled by `INSERT ... SELECT ... ON CONFLICT (id) DO UPDATE` works on both engines, and the same statement serves both the initial fill and later refreshes.

The fact derivation moves into `Sql::facts`. `source()` must now carry `id` through the jsonb subquery so that each fact row keeps its key. The age is computed once, in an inner select, and the band CASE reads it from there. The band codes stay the same: 'z' when the start or birth date is missing, then 'a' to 'f'. Drugs become a bitmask, with bit k set for `kDrugs[k]`, so the outcome query groups by five columns instead of one per drug. The loop tests bits, and a mask of zero goes to the no-drug row. A 64-bit shift bounds the number of drugs, which the current list probably never approaches. I coalesce state and sex to '' so those columns can be NOT NULL. The existing "Não informado" mapping of empty values then still applies, and `inicio` stays nullable as before.

Keeping the table current is the real risk. On startup, the registry constructor should create the schema and insert facts only for ids missing from the table. That fills older databases without rewriting every row each time the database opens. `insertRecord` and `replaceRecord` should refresh their single id inside their existing write transaction, after the record JSON is final. In `insertRecord` that means after the `UPDATE` that stamps the id. The bulk path in `insertRecords` refreshes from `first` up to the int32 maximum after its own id-fixing update. Anything else that modifies or removes `cadastro` rows still needs checking. A deletion path would leave stale fact rows that the panel would keep counting.

The header has to include the database declarations for the two new entry points. `PanelSummaries` no longer builds an `Sql` at all.

Tests should check several things. Summaries computed from the facts must match hand-counted expectations for cases with mixed diagnoses, missing birth or start dates, empty state and sex, and several drug combinations, including none. The test should also cover a case edited through `replaceRecord` and verify that its counts move. It should cover a bulk import. Finally, it should open a database that already holds records but has no facts table, and confirm that the panel sees all of them.